Callers often need only a picture file's facts, such as its size, channels, bit depth, palette and format, without decoding any pixels. For example, they may want to check limits or describe a file cheaply. Today, reading a BMP means decoding it in full. BMP files should report these header facts in the same shape as the other formats, with the same errors that a full decode would raise.

Today the BMP codec offers DecodeBmpPicture, which produces a Picture holding the Bitmap in its own depth along with its BmpInfo. Nothing reports the header on its own. The shared PictureHeader now carries stored sides, channels, bitsPerChannel, palette and orientation, and each codec has to fill it. The PFM codec is gaining its own header reader. For BMP I can reuse DecodeBmpHeader with the same limits, so that the checks and errors match a full decode and no pixel is read. A separate BMP-specific sniffing path would risk drifting from the decoder's checks.

A BMP with bitsPerPixel of 8 or less is a palette file with one channel, and its bit depth is the index width. Otherwise the file has 3 channels. Its bit depth is the widest colour mask by popcount when any of the first three masks is set, and 8 otherwise, for byte-per-colour files. The header type's comment says 16-bit BI_RGB files give 5, which suggests DecodeBmpHeader fills in default 5-5-5 masks; I should confirm that. BMP has no orientation, so I set it to 1 through SetOrientation, which probably also fills in the upright width and height. Tests should check a palette file, a 24-bit file, a 16-bit file and a bit-fields file, and should confirm that oversized files throw the same errors as a full decode.